When a batch set's common name gets shortened with "...", the batch output loses everything after the last dot. The suffix then lands in the wrong place. The save dialog and the format-switching name logic also cut off any dot, so names like "warm.look" or a title ending in "..." get mangled. Only a real image-file extension should be stripped from these names. Every other dot should stay part of the name.

Right now each caller strips the extension its own way. The batch code cuts at the last '.' of the common name. PrepareSaveDialog erases from the last dot of the title. NameForFormat drops the text after the last dot of the final path part. None of them checks what follows the dot. A long common name ending in "..." therefore loses its ellipsis, and an ordinary dotted name loses its tail. I want one shared rule in the common file-name helpers, next to CompareNoCase. A name's extension goes only when the text after the last dot of its last path part case-insensitively matches a known image type: JPEG, TIFF, PNG, BMP, GIF and the camera-raw list. A dot before the last '/' never counts.

The batch code, NameForFormat and the save dialog then call this helper. The dialog also strips a ".vxh" project title first. An allow-list is better than "strip anything after the last dot" because the set of types the programs open is fixed and known. A test should pin down that long names keep their "..." with the suffix after it. Directories with dots, upper-case extensions and unknown extensions should also be covered.